The M3G corpus test only checks that each file loads or fails the way its notes say. Nothing shows that a loaded scene can be written back without losing fields. I want every file that loads to be written, loaded again and written again, with the two writes compared. Re-normalised quaternions can change a float's last bits between writes, so those must not count as failures. Any other differing byte should be reported by its offset.

Today the test-side byte builder can assemble object bodies, sections and whole files so tests can plant single faults, but it has nothing for comparing two written files. A plain string equality would be too strict. Each load normalises quaternions again, so a rotation's floats can drift in their last bits. When a float drifts, the checksum at the end of the object section drifts with it. I will write the files uncompressed so that a difference stays local to the bytes that changed, which zlib would not guarantee.

The helper returns -1 when two buffers agree and otherwise the offset of the first byte that really differs. Mismatched sizes, or buffers under 4 bytes, return the shorter length straight away. The scan stops before the last 4 bytes so the checksum is never compared. At a differing byte I try each 4-byte window covering it, starting up to 3 bytes earlier and staying inside the buffer. A window is accepted only if both sides read as normal floats and differ by at most 1e-3 relative to the first value. The tolerance is looser than a few ulps because the axis of a tiny rotation is ill-conditioned. Zeros, denormals, infinities and NaNs never count as close, so a real change to them still fails. After an accepted window, the scan resumes just past it. Trying the earliest offset first could, in principle, pick a misaligned window; that seems tolerable for a test aid.

I need to add the algorithm and cmath headers. The corpus test should assert -1 for every file that round-trips, naming the file in the message.